podcast-bench handles its command line loosely. `--minutes` accepts trailing junk such as "5x", and accepts absurd or infinite values. A missing value or an unknown argument only prints the one-line usage, without saying what was wrong. `--help` is treated as an error. The tool should reject a bad `--minutes` value by quoting it and giving the allowed range (above 0, at most 10000). It should say which argument is unknown or lacks a value, and `--help` should print a short description of each option. That makes mistakes obvious before a long benchmark run starts.

Today the loop reads `--minutes` with `std::atof`, so "5x" becomes 5 and "abc" becomes 0. The only check comes after the loop: `minutes > 0`. That check lets "inf" and very large numbers through, and a typo like "abc" gets a generic message that does not quote the input. When `--minutes` or `--keep` is the last argument, the `i + 1 < argc` guard fails and the argument falls into the unknown-argument branch. The user sees the bare usage line with exit 2 and no hint that a value was missing. `--help` takes the same path.

The sibling benches (transcription-bench, photo-bench, batch-bench) are moving to a shared `CommandLine.h` with `isHelp`, `printHelp`, `refuse`, `finiteNumber` and `wholeNumber`, so I use those here rather than writing another local parser. In transcription-bench they appear as `lw::bench::`, but here I call them as `bench::`. I still need to check that this resolves in this file's namespace context. I check for help first. Then I check for a missing value on `--minutes` and `--keep` before consuming `argv[++i]`. That way "needs a value" is reported separately from "unknown argument". The range check now lives inside the `--minutes` branch, so the post-loop positivity check goes away. The upper bound of 10000 matches transcription-bench's wording. The usage text grows into a per-option description.

A test should pin down the following. "--minutes 0", "--minutes abc", "--minutes 5x" and "--minutes 10001" are refused with the value quoted. "--minutes 10000" is accepted. A trailing "--minutes" reports "needs a value". An unknown flag is named. `--help` goes through `printHelp`, which I expect exits 0 rather than 2, but that needs a look.